While passes are being received live, every batch of incoming frames makes an open Mission window re-read its pass list, and that read goes through every frame in the archive. A steady stream of frames therefore keeps the archive worker busy with list reads. The open list should still follow live reception, but be refreshed at a bounded rate. Separately, tests should wait for an add or a load to finish by its completion signal instead of polling state flags.

Today the `framesAdded` handler of the archive calls `RefreshPasses()` whenever the Mission window is visible, so every arrival triggers a full read. I'll throttle it with a single-shot `liveRefreshTimer_` of two seconds and a `liveRefreshWaiting_` flag. The first arrival refreshes at once and starts the timer. Arrivals while the timer runs only set the flag. On timeout, if something is waiting, the handler refreshes once and restarts the timer, so a burst ends with one trailing refresh and nothing is lost. I prefer this to a plain debounce, which could starve the list during steady reception. I also check visibility again at timeout, because the window may have been closed meanwhile.

The tests use `Adding()` and `Loading()` only for polling, so I'll remove them and have tests wait on `addFinished` and `passesLoaded`. That means `addFinished` must also fire on the early returns: while receiving, when the batch came from the archive, and when there is no input. I'll reword its comment to say so. The tests need a helper that connects to a signal, acts, and then waits. Asking for the Mission window while it is already open should re-read the list as well, since `showEvent` won't fire. Tests should cover that the list still catches up after a burst of live frames and that an add with nothing to do still signals completion.